Two gaps in how carrier pictures are handled. First, only the ".jpg" extension is recognized as a JPEG, so a photo saved as "photo.jpeg" or "photo.JPEG" cannot be opened, even though it is the same format. Both spellings should work in any letter case. Second, the picture file can stay open after the app has gone back to its empty state. The file should be freed on every path back to empty: closing, any hide or extract outcome, and a failed or refused open. Until then the file may stay locked, or be held while it is overwritten.

The carrier picture's kind is chosen from the file extension alone. The existing test already shows that a bitmap named "x.jpg" goes to the JPEG reader, and that "UPPER.BMP" loads as a bitmap, so the comparison ignores case. Only "jpg" names the JPEG kind today, so a ".jpeg" file probably falls into the "Unknown picture file extension" error. I want "jpeg" accepted wherever "jpg" is, with the same case-insensitive match. The message for a truly unknown extension stays as it is.

The second problem comes from how the holder reads a bitmap. The test AFileChangedAfterLoadingIsNeverMixedIn notes that the first stored rows are read when a pixel is first read after load. That suggests the rest comes from the file later, so the holder keeps a stream open for as long as it holds the picture. When the controller goes back to the empty state, the CarrierPicture probably survives as a member, and the descriptor survives with it. I could swap in a freshly constructed holder on each of those paths. An explicit release on CarrierPicture is clearer, though, and it can be tested directly. After release, kind() is PictureKind::None, width() and height() are 0, bitmap() is nullptr, and pixel access throws kNotABitmap, just as it does for a holder that never held a bitmap.

The controller then has to call release on every route to empty. These routes are closePicture, a hide that saved, a hide refused as too large, finishExtract, an extract that finds no step, an open of a file that is not a picture, and an open of a picture too narrow to use. Each one needs checking in the controller. The refused-hide and failed-open routes are the easiest to miss, because they end in an error message rather than a deliberate close.

Edge cases for the extension: mixed case such as "x.Jpeg" must work, not only all-lower or all-upper. A bitmap saved under ".jpeg" must go to the JPEG reader, not be sniffed back to a bitmap, because the extension alone decides the kind. The reader's error should then come out as messages::jpegError(JERR_NO_SOI). That shows the file reached libjpeg and failed where a JPEG must start with its marker. This needs jerror.h in the test, and a test helper that builds a small real JPEG of a given size, here 40 by 33, so the kind and dimensions can be asserted.

Alongside that JPEG helper, I am renaming the bitmap test recipe from BmpSpec to BmpRecipe in the builder and in the tests that use it, the RLE tests among them. The new controller test still declares a BmpSpec, so I need to check whether the controller fixture keeps its own type under that name before the rename goes through.

The tests should pin down the following. Each of the five spellings loads as PictureKind::Jpeg with the right size. A bitmap under ".jpeg" fails with the JPEG no-SOI message. Release leaves an empty holder that refuses pixel access. On the controller side, each route to empty is followed by reading /proc/self/fd and checking that nothing under the test folder is still open. The test first asserts that the open picture does show up there, so the check cannot pass vacuously.